The test programs that run the client and the Allegro 5 system each set up their own run folders, fonts, tile sheets and null-sound home. They also depend on a helper that is tied to Allegro 5. The exit test should share one common way of giving its children a null audio device, just as the client end-to-end tests do.

This exit test includes the Allegro 5 test support header only to call a5test::UseNullAudioDevice before its 50 runs of the exit child, so the children inherit a home with a null sound device. The client end-to-end and display-loss tests each copied the DejaVu font and the tile sheet into their own run folders and called the same helper from SetUpTestSuite. I am moving the run-folder and null-audio-home setup into a shared ClientRunFolder header under the vorpatest namespace. So here the include changes to ClientRunFolder.hpp and the call becomes vorpatest::UseNullAudioDevice. Nothing else in this test needs Allegro5TestSupport, so I can drop that include. That depends on RunChild and ChildResult being declared in this file or reached through the other includes, which I still need to check. The clipboard and window-of-display tests still use other parts of Allegro5TestSupport, so they keep it and add the new header alongside.

How the test behaves must not change. The children must still get a null audio device, and over all 50 runs each must still print both the shutdown line and the library line. The existing checks already cover that, so a clean build and passing runs are enough.